BaseTable exposes the base folder and the table name as plain public fields. Any caller can rewrite them at any moment, and nothing marks where the table's location is set. Callers should still be able to read and set the folder and the name. They should do it through a deliberate interface that the table owns, so its state can later be checked or guarded in one place. Behaviour must not change.

Right now BaseTable declares databaseName and tableName as public QStrings. open(), sqlName() and filePath() read them, and everyone else assigns or reads them directly. That includes openShownList, BaseSession::open, reopen and openTable, the app-state test, the list-order test and this file's base-file tests. Because the fields are bare, the class has no single place to see or control when its folder or table changes. I am making the data private as m_databaseName and m_tableName, behind databaseName()/setDatabaseName() and tableName()/setTableName(). The getters return a copy and the setters only assign, so behaviour stays identical. I keep the setters plain rather than adding normalisation, such as stripping the trailing slash or the ".db" an import appends. sqlName() and filePath() already handle those forms, and the tests depend on raw input like "COLLECT3.db" and a path ending in '/' going through unchanged.

Every writer has to move to the setters and every reader to the getters. DataModule's table and mainList also become accessor calls at the call sites, and that needs a look in DataModule itself. In this file, openingNeverCreatesAMissingBase, baseFileNamesIgnoreCase and countAndLargestIndex only change how they set the table up. Their assertions stay the same: a missing base throws and creates no file, the name is matched without regard to case, and the largest index starts at 0. That is what should pin down that the refactor changes nothing.